The demo command still writes the operator's password, exactly as typed, into the company record's first security line. Creating a company with init, and the menu's password check, now keep passwords as hashes stored apart from that record. A demo company should store its password in that same way, so its record matches an init-made one and the menu accepts the demo password through the same path.

Right now `demoCompany` takes the password and puts it into `securityField(SEC_PASSWORD, 0)` alongside the "USER"/"DEMO" name and rank "1". `runDemo` then builds the `InitContext` from that record and `today`. `InitContext` now has a third member, `passwords`, that holds the hashes of the passwords set in the company. The data file registry's password entry writes those hashes into their own file when the store is created. `runInit` already fills `passwords` instead of writing the clear text into the record. The demo path is the one creator still doing it the old way. It also still compiles as a two-member aggregate, with `passwords` left empty.

I'm dropping the `password` parameter from `demoCompany`, so the function only lays out the record. I'm building the context with an empty third member and then calling `context.passwords.set(context.company, 0, password)`, just as init does. `set` takes the company, probably so it can mark the security field rather than leave it blank. I could hash inside `demoCompany` instead, but the hashes have to reach the store through the context's file entries, so setting them on the context is the natural place. The rank and name lines stay as they are.

A test should run the demo and then check two things. First, security line 0 holds the mark and not the typed password. Second, the password file exists and the menu's `matchPassword` accepts the demo password at rank 1.